Closing the window while a search is running takes far too long. Stopping the search group should only have to wait for the files that are being searched at that moment, but today the stop can sit out its full time-out, apparently several five-second waits in a row, for worker threads that are idle and waiting for work. The wanted outcome is that stop returns as soon as the files in progress finish. The search must still be reported as finished exactly once, the group must end up stopped, and no file may still count as running.

I think the stop path waits on each worker thread in turn instead of waiting for the work that is actually in flight. A thread that has finished its file and gone back to waiting for the next job never answers that wait, so stop probably runs into its time-out once per such thread. The test comment puts that cost at three times 5000 ms. From the user's side this looks like a hang when the window closes mid-search. The engine already keeps a `running` count of files being processed, so the end condition should be tied to that count reaching zero, not to a reply from every thread.

I need the ordering to be right. The group's state has to read GROUP_STOPPED before stop starts waiting. Any callback or worker that checks the state during a file should see the stop and wind down. If the state changed only after the wait, a file that polls it would never return, and stop would hang. I also have to keep the no-thread case working: a group without threads must still finish, report SEARCH_FINISHED once, and leave `running` at zero. I'm adding that zero check to the existing test. Whatever the stop path does to settle queued files has to stay consistent with the job tests, where a stopped job still settles and counts every queued file. That part still needs a look.

The test writes 40 small files and starts four workers. Its callback holds a worker inside each hit until the group state reads GROUP_STOPPED, which stands in for slow files. It waits until at least one hit is in progress, then times `group.Stop()`. It expects the wait to be under four seconds, far below the time-out cost. It also expects exactly one SEARCH_FINISHED, the state GROUP_STOPPED, and `running` back at zero.